When a card is shown by any route other than plain navigation, such as coming back from a search, the screen reader says nothing about it. The card's number and first field should be announced whenever a card is loaded, so the user knows which card is now shown.

Today `navigate` announces the card itself, and only when navigation yields a record. Right after calling `loadRecord`, it builds a list of `m_position` plus the control for the first entry in `m_definition.enterChain`, then passes that list to `Announcement::sayValues`. Other callers of `loadRecord` probably include the search path that returns focus to the picture. Those get the card's fields filled and the record number set, but nothing is spoken. The cause is that the announcement belongs to one caller, not to the act of loading.

I'll move the announcement to the end of `loadRecord`, after the fields and `setRecordNumber`, so the spoken position is the new one. I prefer this to copying the block into each caller. Moving it is also safe for the empty-archive branch, because that branch never calls `loadRecord`. If `enterChain` is empty, or its first entry has no control, only the position is said, as before. I still need to check every other `loadRecord` caller, in case one already announces and would now speak twice. A test should load a card through search and through navigation and check that each produces exactly one announcement, containing the number and the first field.